After a send where the server refuses some recipients for now, the memo should keep exactly those recipients, and the status should say how many received the mail and how many are left to send again. This lets the user simply resend to the rest.

Today `without` takes the recipients and a list of positions, sorts the positions, and returns every recipient except those at the positions, trimmed and joined by ", ". That frames the memo's remainder as "everyone but these", so the caller has to know the complement of what it actually wants to keep. Now the plan's recipients carry the member field they came from, and one field can hold several addresses. I would rather the caller name directly the positions it wants to keep, in its own order. So I am renaming the function to `joined`. It walks the positions as given, with no sorting, and skips any position below 0 or at or beyond the list's size.

The header comment has to say that the positions are kept and that order counts. The caller that builds the memo probably needs to pass the refused positions, not the sent ones, and I still need to check that. The status texts in the tests change to the "sent to N of M; K were refused for now" wording. Tests should pin down the order-preserving join, the trimming, and that out-of-range positions are skipped.